When the home window is minimised with its own button and then restored by the window manager, leaving for an exercise and coming back brings it up at the window system's default size, about two thirds of the screen. It should come back normal, at its own form size.

The form keeps its own state through windowState(), set here by setWindowState(1) from its minimise button, and its own size in pixels through pixelGeometry(). A restore done by the window manager reaches the native window, hWnd()->showNormal(), and not through the form, so the form probably still thinks it is minimised. An unload and a later show() then rebuild the window from that stale state, or from no geometry at all, and the window system picks its default size. The fix probably belongs where the form sees native state changes, so that windowState() follows the real window, and in show() after unload(), so the form's own geometry is applied again. I'd rather follow the native state than clear the minimised flag on every show(), because a form that really is minimised should still come back minimised.

The test should cover the whole sequence under HeadlessDriver. The form is shown, minimised through setWindowState(1), restored with showNormal(), and events are processed. windowState() must then read 0. After unload() and show(), windowState() must still be 0 and the native window must not be minimised. The native size must equal pixelGeometry().size(), and the width must be over 300 so that a collapsed window does not pass.